The editor-preferences test for the knob drag-mode preference has an assertion whose target changes with the numeric value of a constant. When that value differs, it checks an unrelated button. It should always confirm that switching drag mode leaves the topmost preference untouched. Its bare expectations under `if` should also build cleanly.

After setting `CCPREF_POT_CONTROL` to 1, the test checks `ButtonValue(CCPREF_POT_CONTROL == 444 ? CCPREF_TOPMOST : 0)`. That conditional is unclear. Whenever the constant isn't 444 it reads button 0, which says nothing about side effects. The intent is plainly "changing the drag mode does not touch other preferences," so I'll assert `ButtonValue(CCPREF_TOPMOST)` is 0 directly. I'll add a streamed message saying that, so a failure explains itself without anyone decoding the ternary.

The knob loops put an `EXPECT_EQ` straight under `if (knob->enabled)`. gtest's expectation macros expand into an if/else form, so compilers can warn about an ambiguous else there. I'll brace both `if` bodies, for the 302 and 303 cursor checks. The device-writes test has the same pattern under `if (c.type != HID_TYPE_ZONE)` and gets the same treatment. Behaviour stays the same: the stored "Pot Control" string and per-knob cursors are still pinned for both values.